The table-paging calls on the connection still use their own private types: open results come back as a plain list of index definition records with a bitmask of options, the open flags are integers standing in for booleans, and the block fetch takes a list of pointers, integer traverse flags and its own get-result codes. Callers built on the VCL-style dataset layer have to convert back and forth. QuickUse should fill a `vcl::TIndexDefs` collection and take real booleans. The multi-record fetch should take `vcl::TGetMode` and a vector of entries by value, with numeric result codes. Behaviour on the wire must not change.

Today `vn_QuickUse` takes `std::string&` for the password and `int16_t` for TurboRead, Deleted, Century, SoftSeek, Exact, Translate and ApplyEnvSettings. It fills a `std::vector<ServerIndexDef>`. `parseIndexDef` reads four 255-wide texts and then six one-character flags, ORs `ServerIndexDef::ix*` bits into `Options`, and keeps the expression only when the expression flag is set. `vn_MultiTraverseTable` takes integer flags, a bare `gmNext`, a `std::vector<FetchList*>`, and answers with `grOK`/`grEOF`, and the entries carry `GetResult`. The dataset layer above already works with `vcl::TIndexDefs`, `vcl::TIndexOptions` and `vcl::TGetMode`, so every caller ends up translating.

I'll have the parser add each definition straight into the `TIndexDefs` it is handed. It passes name, fields and a `TIndexOptions` set built from the same flag order, then sets `Source` and, only when `ixExpression` is in the set, `Expression`. The flag order and the rule that only "1" counts stay exactly as they are. An answer with "Y" in a flag slot must still leave that option unset and the expression empty. Keeping a private struct and converting at the boundary would mean two representations of one thing, and I can't see a reason to keep them both.

The traverse call gets the same treatment. It takes booleans for its two flags, `vcl::TGetMode` for the modes, and `std::vector<FetchList>` by reference. Owning the entries in the vector removes the parallel `entries` array plus pointer list that some tests build today. Results become plain numbers: 0 for a normal fetch and 2 for end of file, both as the return value and in each entry's `FetchResult`.

The edge cases I must keep are the failure ones. On a server error, and on an answer that breaks its layout, the definition collection must come back empty even when it held something before. The test seeds a "stale" entry to prove the clear happens. `TIndexDefs` takes an owner (`nullptr` here) and is probably neither copyable nor movable. The test's `Opened` struct is returned by value, so it holds the collection through a `unique_ptr`. For traversal, an answer block that does not fit must report the same error text, return 0, and leave the count, every entry's `RecNum` and the data bytes untouched. A zero-record answer must set the count to 0 and leave the list alone.

Other call sites move with it. The forwarding-server test opens through `vn_QuickUse` and fetches through `vn_MultiTraverseTable`, and the request-shape cases pass "pw", "IDX" and a row of flags. Those former -1 values become `true`, and the request bytes those cases expect have to stay identical. Any other code that still reads `ServerIndexDef`, `GetResult` or `grEOF` needs a look, since those names go away. The narrowed string parameters (`const char*` for database, file and index name) should still accept the literals callers pass.

The paging tests should pin down a few things. First, counts, order and error from a good QuickUse answer, and the first definition's name, fields, source, option set {unique, case-insensitive, expression} and expression text. Second, the second definition having only `ixPrimary` and no expression, and an empty collection on error and on malformed answers. For multi-traverse: a three-entry fetch returning 2 with count 3, entry 1 holding record 2, ordinal 2, result 0 and its bytes, and entry 2 holding result 2. Finally, the refusal and empty cases leaving everything as it was.